The access log records each request line exactly as the client sent it. Wt URLs often carry the session id in the `wtd` query parameter, and that id grants access to the session. So anyone who can read the log can also take over live sessions. Before a request line is written, the log should show the values of such query parameters as "-". The parameter names and all other parameters should stay visible for debugging. Deployments that configure no such parameters should log exactly as they do today.

Right now `AccessLog::write` passes the entry to `formatAccessLogLine` as it is, and the constructor takes only a path. The request line therefore reaches the file unchanged, `wtd=<session id>` included. The fix belongs in the log itself, not at each call site, because every request goes through `write`. The HTTP layer should not know anything Wt-specific, so the names come in as configuration. I'll add a list to `ServerConfig` and pass it from `Server::start` into the `AccessLog` constructor. The Wt serve code sets it to `{"wtd"}`. The constructor parameter defaults to empty, so any existing callers that pass only a path probably still compile. When the list is empty, `write` takes the old path with no copy of the entry. Only when redaction is configured does it copy the entry and replace `requestLine`.

I'll keep the redaction as a free function that takes the request line and the names, so it can be tested without a file. It only acts after the first '?'. The query ends at the next space, which is the blank before the protocol version, or at the end of the string if there is no version. It splits the query on '&' and compares each field's name exactly against the list, with no substring or prefix match, so `xwtd` stays as it is. A field that has no '=' is kept unchanged, because there is no value to hide. Redacted fields become `name=-`. The separators and everything after the query are copied back unchanged.

A test should use a table of cases: the secret parameter first and last in the query, a lookalike name and a bare name, a path with no query, a line with no protocol version, and an empty line.